A job handed to the blocking pool can already throw without taking the process down: its outcome becomes a JoinError, and the page gets that error's text. An allocation that fails in the run time itself is not covered. That includes boxing the outcome, copying the exception's message, or scheduling the completion. The throw can escape the pool's worker, or the call can go unanswered. I want a failed allocation anywhere in that path to end as the same JoinError answer, or at worst as a dropped call, and never as a crash.

Today `spawn_blocking`'s run lambda calls `std::make_shared<Outcome>` for a default panicked outcome before the job even starts. In the catch it calls `current_exception_message`, which copies `what()` into a fresh `std::string`. Then it calls `spawn` with a lambda that captures two shared pointers. Any of these can throw `bad_alloc`. The first and last sit outside any try, so the throw leaves `run`, the worker thread's `entry.run()` has nothing to catch it, and `done` never fires. A throw from the message copy inside the catch escapes the same way.

My fix has three parts. First, I make `current_exception_message` noexcept. I wrap its rethrow-and-classify in an outer try, so that a failed copy simply yields nullopt. Second, I build the outcome in a `std::optional` on the stack rather than on the heap, so building it costs no allocation. Third, I do the heap box and the `spawn` inside a try. If either one fails, I call `done` right there on the pool thread, using whichever of `handed` or `outcome` still holds the value, and I swallow anything that throws out of that call. This breaks the rule that outcomes come back through the scheduler, but only in that last resort, and delivering late beats never delivering. I could have pre-allocated the box up front, as the code does now, but that allocation can fail in exactly the same way.

Some things elsewhere have to change with this. The pool loop needs a catch-all around `entry.run()` as a final guard. The completion lambda in `run_job` should catch around `write` and answer through a noexcept `answer_thrown`. `invoke_handler` must keep anything from escaping into the shell's loop. A test should inject `bad_alloc` into the message copy, the box and `spawn`, and then check two things: every one of those cases answers exactly once, and the worker thread survives.